When no backup folder is configured (the setting is missing, empty, or only spaces), "back up data" only says "请先设置备份路径！" and copies nothing. A user who has never set a path therefore has no backup at all. Instead, the backup should go to a "Backup" folder inside the program folder. The completion message should name that folder, and the database copy should end up there.

Today backUpData treats a missing BkupInfo row, a null path and a blank path the same way. It refuses with "请先设置备份路径！" after the user has confirmed "您确定要备份？". That refusal is the gap. Confirming a backup and then getting nothing helps nobody. A fixed fallback under the program folder, qx::programPath("Backup"), is predictable and needs no dialog. I want it exposed as qx::main::defaultDataBackupFolder() so the test and the UI agree on one path instead of each building the string. The empty and whitespace cases have to fall through to this fallback rather than being rejected, so the trimming check probably becomes the point where the fallback is chosen.

The test should cover all three unset forms and clear the fallback folder before each run. It should expect the success message "备份完毕，备份到：" followed by the fallback path, and check that <fallback>/<program folder name>/DB/taxdb.db exists. The existing assertion that nothing lands in "/" plus the folder name stays. It guards against a blank path being read as the root.